The fuzz target hashes every catalogue value by first turning it into text, and it does this for every input just to decide whether that set of values was seen before. This makes the fuzzer slower than it needs to be. The dedup check should use the loaded values directly, so each input costs less, while distinct value sets still stay distinct.

Right now the loop over catalogueKeys() calls valueText(store, key) for every key and feeds the resulting string to std::hash. The whole point of this hash is a cheap pre-check against the tried set, yet it formats every value as text first. Since each key carries a member pointer variant, I can std::visit it and read store.*member directly. String members still go through std::hash<std::string>. For anything else I memcpy the raw bytes into a size_t that starts at zero, copying min(sizeof h, sizeof v) bytes. For the numeric and enum fields this probably covers, distinct values give distinct hashes, which is the property the text had. The FNV-style fold into values stays the same.

There are edge cases. A member wider than size_t would be truncated. That only weakens dedup and causes no crash, but the member types still need a look. For floats, -0.0 and 0.0 now hash differently, and they may have printed the same before. Distinct NaN payloads behave the same way. The effect is only extra work, not skipped inputs. I need includes for algorithm, cstring, type_traits and variant. A test should check that the same input still gets deduplicated and that changing any one value produces a new hash.